The disk-space warning shown before new projects are written is built from a hard-coded Chinese sentence glued together with numbers and a folder path. It can't be translated. It should go through the app's translation system like other user-facing messages, so that non-Chinese users see it in their language.

Today RoomMessage concatenates fixed Chinese fragments with the project count, RoomMegabytes(room.Needed), the save folder of the first project, and RoomMegabytes(room.Free). Because the sentence is split into pieces around the values, there is no single source string a translator could pick up. A translator also couldn't reorder the values to suit another language's grammar. I'm moving the other user-facing strings in the project to the translation helper in platform/Texts.h. This message should follow the same pattern: QTr with a context name ("NewProjects") and one full sentence with %1–%4 placeholders, filled with arg() and converted back with toStdString() so callers still get a std::string.

Placeholders matter more than wrapping each fragment separately, because translators need the whole sentence and must be free to move the values. I'll use the multi-argument arg() overload so that a folder path containing "%" can't be substituted again. When Projects is empty the folder is still an empty string, same as now. A test should check that, with no translation loaded, the text matches the current wording exactly. It should also check that a folder name with a percent sign comes through unchanged.